The "ringtone too long" prompt builds its seconds figure inline in the cutter frame. That rounding is what keeps a cut just over 40 seconds from reading "40.0". It should live with the other cut-length helpers, where it can be reused and tested without opening the dialog.

Right now KeepRingtoneWithinLimit works the text out itself. It takes CutResultMs for the points and tempo, divides by 100, applies std::ceil, and casts to a uint32 count of tenths. Then it stitches together tenths/10, a dot and tenths%10. It is the only reason the frame includes <cmath>. The ceil matters: a result a little over the limit must never show as 40.0 in a message claiming the cut is too long. Buried in the UI method, that rule can't be unit-tested and is easy to lose if another caller formats the length.

I'll move it into CutResultSecondsText next to CutResultMs and RingtoneTooLong, keep the ceil behaviour exactly, and drop <cmath> from the frame. The other file probably needs <cmath> and <string> if they aren't already there, and its header needs the declaration. A test should cover these cases. A length of exactly 40000 ms reads 40.0. Just above it rounds up to 40.1. Whole-tenth values stay unchanged. A tempo change scales the result through SpeedPercent.